The form designer's Edit menu has no way to change the stacking order of controls. Today a user can cut, copy, paste and delete, but cannot put the selected controls in front of or behind the other controls in the same container. Add Bring to Front and Send to Back commands to the Edit menu. Each should act on the selection as a single undoable step and keep the controls selected.

The Edit menu in buildMenus currently lists undo/redo, the clipboard commands, then find/replace, and nothing else applies to a form. I'll give FormWindow bringToFront and sendToBack. Each wraps its work in one FormDesign::Gesture so a single undo reverses it, and calls the design's per-control bringToFront/sendToBack. For send to back I walk the selection in reverse so the controls keep their relative order. The menu handlers just forward to activeFormWindow() when there is one. I don't route them through onEditor, because a code editor has nothing to re-order. The two entries get their own separator group between the clipboard commands and Find.

The catch is that re-ordering probably takes a control out of its container and puts it back. FormWindow::controlRemoved currently strips the control and its descendants from the selection immediately. PropertiesWindow drops it from view too. So after Bring to Front the selection would vanish. Both need to defer the check with a zero-delay QTimer::singleShot and then prune only what is no longer in designer_->controls(). Because the check now runs later, the properties window must also confirm that its designer hasn't changed in the meantime. The existing delete test then has to wait for the object box to update. A new test should send a label to the back, bring it to the front, undo, check the children order at each step, and check that the menu action exists.